The Python bindings accept any float as a timestamp, including NaN and infinities, on writer `write` calls and on leaf add/update and fit calls. A single non-finite time poisons a leaf's change-rate tracker. Its rates stay NaN from then on, and `adapt` refuses every later call, far from where the bad value came in. Timestamps, which are seconds since the UNIX epoch, should be refused at the boundary with a ValueError such as "must be a finite number, not nan" (or inf, -inf). A writer's `timestamp` must still accept None, meaning the time is taken when the message is sent.

Today the writer functions in this file take their timestamp as `std::optional<double>`, under the local alias `Timestamp`. They pass it straight to `writer_send`, `number_fan_out` or `density_fan_out`. The circuit bindings take a plain `double` for `add_leaf`, `update_leaf`, `fit` and `fit_parameters`. The only check is the ordinary float conversion, so NaN and ±inf pass through into the leaf trackers. From there the damage is permanent: rates become NaN and `adapt` keeps refusing. Checking inside the circuit code would report the problem late and in the wrong terms. The right place is argument conversion, where the Python caller gets a ValueError naming the argument.

I'm introducing a distinct `Timestamp` struct in the conversions header, with its own `FromPython` specialisation backed by `to_timestamp`. That function reuses `to_float` and then refuses non-finite values via `PyError::bad_argument_value`, using `float_text` for the message. A distinct type is better than adding a check in each binding: the type itself carries the guarantee, and every signature that uses it gets the check automatically. It also means no call site can forget it. The name collides with this file's local alias, so I rename the alias to `WriteTime` (`std::optional<Timestamp>`) and add a comment saying None stamps the write with the clock's time at send. The writer internals still take `std::optional<double>`, so `seconds_of` unwraps the optional at each call. The circuit bindings read `.seconds`.

Edge cases: None must still convert to absent and not be rejected. Negative and zero finite times remain allowed. Errors from `to_float` itself should keep their existing wording. I should check for any other binding that still declares a raw double timestamp. Tests should cover NaN, inf and -inf on each writer's write and on add_leaf, update_leaf and fit, checking for ValueError with the exact message. They should also confirm that None and ordinary floats still go through.